After a layout's plot device is switched to another device, asking the validator for a media name by index can still return the previous device's names unless a fresh media list is requested first. Index lookups should always reflect the device currently set on the settings, both when switching to a new device and when switching back.

The existing test shows that a device's media list is read once and read again only when its files change. What it does not pin down is which device's list an index lookup uses. After `setPlotCfgName` moves a layout from K_PDF.pc3 to DWG To PDF.pc3, `getLocaleMediaName(layout, 0, ...)` probably still answers from the list built for K_PDF. That stale list would give "KX_A1" instead of the new device's first name. A caller that does not ask for a new list first therefore gets names that belong to another device.

I want the lookup to resolve the list of the device the settings name right now, and to keep caching per device, not to drop the cache on every change of device. Switching back to K_PDF should then give "KX_A1" again without a re-read. The test takes the expected name from `findPlotDevice` for DWG To PDF.pc3 and asserts that its media list is not empty. It then checks that index 0 equals that device's first local name and differs from "KX_A1", and that switching back restores "KX_A1". The existing check that a paper file rewritten in place is seen at once has to keep passing once the lookup keys on the current device.